Timing diagnostics are scattered today. Each place that measures work writes its own "timing KEY=..." line straight to standard error. The key is a free-form string, and some places format numbers by hand. Nothing can collect these lines, check that keys are spelled consistently, or send them anywhere other than stderr, and tests cannot capture them without capturing the whole stream. I want every timing report (milliseconds, counts, text values, per-device times) to pass through one diagnostics destination that the caller supplies, with a fixed set of known keys. The existing behaviour should stay the same: a stage that fails reports nothing.

This header currently declares two free functions. format_timing_line builds "timing KEY=MS\n" in the default float format, and print_timing_line writes that line to stderr. StepTimings stores pairs of std::string and double, and it exposes lines() and print() so that a whole stage's timings go out in one write. run_timed takes a bool and a string_view key, and a local Report destructor calls print_timing_line, but only when no exception is in flight. Some places in other files bypass this. They write with std::cerr for source_kind, for counts in device_structures, and for the grammar stop reason. That is why keys are ad hoc strings and the output target is fixed.

I'll route everything through the DiagnosticsSink from model/diagnostics.hpp and replace the string keys with TimingKey. StepTimings::record and run take a TimingKey. print() and lines() become write_to(sink), which forwards each stored step to sink.timing in the order kept. run_timed gains a sink reference, and the Report struct holds it. The uncaught_exceptions guard stays, so a failing fn still reports nothing. I'm dropping the formatting functions outright rather than keeping them as wrappers. Keeping them would leave a second path to stderr and invite new hard-coded strings. The sink now owns how lines are formatted.

One thing I give up is the single-write property. print() used to batch all of a stage's lines into one stderr write, and write_to now makes one sink call per step. Whether lines from different threads can interleave now depends on the sink, and that needs a look. The small bodies move inline into the header, so the .cpp definitions of record, lines, print, format_timing_line and print_timing_line probably need removing. Every caller has to change too: run_one_input, write_loop_tree_output, build_loop_tree_rows, recover_device_structures, and the grammar timings. RunOptions and AnalysisOptions need a diagnostics pointer that is always set, because callers dereference it even when timings is off.

Tests should pin down three things. First, run_timed reports exactly once with the right key when fn returns, and not at all when fn throws or when timing is disabled. Second, StepTimings::write_to emits the steps in recorded order. Third, a stage that fails partway reports none of its steps. A recording sink makes all of this checkable without touching stderr.